When two copies of the program run from one folder, each one rewrites the settings file with only its own list of sets. A set that the other copy added or removed in the meantime is silently lost. Each rewrite should keep the other copy's changes, and forms that show or check the set list should see them.

Right now IniSchrijf writes the whole settings file from this program's in-memory list, stages it in MV77_INI.TMP and replaces the original. Nothing stops a second copy from doing the same thing at the same moment, and nothing takes account of what the file holds now. So the last copy to write wins, and the other copy's sets disappear. I want the rewrite to run under a named lock file next to the ini, with a bounded wait so that a stuck copy cannot block the others forever. Inside the lock I read the file's current set list and merge it with this program's changes. For that I compare against the list as it was last read or written, which IniLees has to record. The merged list then becomes this program's list. I don't want a plain re-read followed by overwriting, because that would throw away this program's own edits.

If the file is not there, the list last read stands in for the file's list. If the file is there but cannot be read, I do not write over it, and the changes wait for the next rewrite. No message may be shown while the lock is held. The new lock file also has to count as one of the program's own files, so that nothing can replace it. The set-list combo and the new-set form should take in the other copy's changes first, through a public method that does the merge. The delete form should check whether a set is in use elsewhere even when it is not yet on disk, as long as the name is valid. Tests should cover an unreadable file staying untouched and two concurrent writers each keeping every set exactly once.